Every window test class for FVelkor (the sensor one, the operations one, the console one) carries its own copy of the same setup. Each has a temporary documents folder, scripted prompts, a simulator running in its own thread, faster waits, a window pointed at the simulated port with the login password answered, and a matching teardown. The copies have already drifted; for example, a pulsar in one file lacks the missing-control check that another has. The setup should live in one place, so that a change to how the window starts is made once and every test behaves the same way.

Today the sensor test class declares its own docs, prompts, sim and v members. In init it sets escalaEsperas to 0.01 and builds a Simulador. It gives the simulator a Fallos with retardoMs 200, so replies come late enough not to be mistaken for the dropped echo, then starts it in its thread and resets the prompts. The window is built later, inside the test body, from an ArranqueVentana with documentos and alternativa set to the temp dir, puertosExtra set to the simulator's device, and the prompts. Then the class sets pedirPasswordLogin to return "1234" and shows the window. cleanup resets v, then sim, and puts escalaEsperas back to 1.0. The operations and console tests hold nearly the same code. The configuration string differs, as do the Fallos, the console's wait for the window to be exposed, and where the window is opened.

I will pull this into a shared support header, VentanaPrueba, that each test class also inherits from next to QObject. It holds the members and offers three steps. arrancarSimulador takes a configuration and an optional Fallos. abrirVentana builds and shows the window. cerrar tears down in the right order. It also provides control, estado and pulsar, which the operations and console tests used to define themselves. I keep starting the simulator and opening the window as two separate calls instead of one init-everything helper. The sensor test must set the configuration and the device's current after the simulator starts but before the window exists, because the window reads the device at login. Splitting the calls lets each test keep its own order. The console test still calls v->show() again and waits for exposure, which does no harm.

For the sensor test, init becomes a call to arrancarSimulador with an empty QString and the 200 ms Fallos. The comment about the late answers stays beside it. The test body calls abrirVentana where the window was built by hand, and the two LEstado lookups become estado(). Its private pulsar goes away in favour of the shared one, which should fail with a named missing control instead of clicking a null widget. The local texto helper stays, since only this file reads labels that way. The empty configuration has to behave the same as never calling setConfiguracion before the test sets its own. I should check this in the helper: it should probably skip setConfiguracion for an empty string, or the later call simply overrides it anyway.

The teardown order matters: the window must go before the simulator, whose thread it is talking to, and escalaEsperas must be restored so other test functions are not sped up. cerrar has to keep exactly that order.

No new test is needed. The existing sensor data rows are the check. They look at the calibration labels, the dialog text, the final status, the reload count and the stored SENSOR_initColumn. They must pass unchanged after the refactor, and so must the operations and console suites.